The comment on prepareElement misleads readers. It speaks of "the element after it", yet the function actually prefetches the path segments of element k + kElementsAhead. The comment should state plainly which elements are touched and when, so that later edits to the prefetch pipeline stay correct.

The comment above prepareElement says that while element k - kElementsAhead is handled, it prepares element k's path into `a`, starts loading the rest of element k, and loads "the path segments of the element after it in turn". The first line of the body does something else. When k + kElementsAhead is below list.size(), it calls __builtin_prefetch on list[k + kElementsAhead].path.segments.data(). That is kElementsAhead elements further on, not the next element. A reader could easily take "after it" to mean k + 1 and misjudge how far the prefetch runs ahead.

I am only rewording the comment. It will say that the call runs while element k - kElementsAhead is handled, that it prepares and loads element k, and that it prefetches the segments of k + kElementsAhead, whose path gets prepared kElementsAhead elements later. That states the staggered pipeline directly. The code does not change, so there is nothing new to test. I should still check that any other comments describing this lookahead use the same wording.